Orphans left by the test world's daemons and tools, such as sshd's connection processes, a detached application, or a helper whose ssh died, are adopted by a PID 1 that may never reap them. They pile up as zombies. The world should adopt and clean them up for its whole lifetime, not only inside the few tests that ask for it.

Right now only two end-to-end tests make the process a subreaper, through a local SubreaperScope. On exit that scope reaps with WNOHANG and stops at the first zero or error, so children that are still running are left behind. Everything else the World starts still orphans onto PID 1, and in a container that PID 1 may never reap. I want the World constructor to set PR_SET_CHILD_SUBREAPER and the destructor to clean up after stopping the host, sshd and the agent. The cleanup first waits up to 10s for adopted processes to end on their own. After that it scans /proc for processes whose ppid is our pid, sends each one SIGKILL, and keeps reaping for another 10s, because each kill can orphan further processes. Then it clears the flag.

The header needs a private reapOrphans and comments on the constructor and destructor. The tests lose SubreaperScope. waitForChild must stop treating a negative waitpid result as final, since the helper only becomes our child once its parent has died. A test should check that the killed-ssh helper's exit status can still be read.